The simulation's vector and matrix types are a bare three-double struct and a row-major nine-element array. Every caller that needs a length, dot product, cross product, normalisation or matrix product spells it out by hand. The cockpit's airspeed and the attitude turn helper are the worst of it: dozens of lines of index arithmetic, including a hand-built rotation matrix and a triple loop to multiply it in. This is hard to read and easy to get wrong. Move the world onto a proper linear-algebra library and make the cockpit code read as the maths it is, with unchanged behaviour.

Today `Cockpit::airspeed` takes the horizon airspeed and computes the square root of the summed squares of its components itself. `verticalSpeed` reads the `.y` member of that vector. `turnAxisToward` does much more by hand. It defines a local lambda to normalise both vectors and takes the clamped dot product for the angle. It builds the cross product component by component and falls back to a perpendicular axis when the two vectors are anti-parallel. It then writes out the Rodrigues rotation matrix entry by entry and multiplies the vessel's current rotation by it with three nested loops over a row-major `std::array<double, 9>`. None of this is wrong, but it all exists only because `sim::Vec3` and `sim::Mat3` carry no operations.

In the shared header I am making `Vec3` an alias for `Eigen::Vector3d` and `Mat3` an alias for `Eigen::Matrix3d`. Every call site then changes. Member access `.y` becomes the call `.y()`, and brace initialisation with nine numbers no longer works. One trap is that Eigen types are not zero-initialised. The vessel's `pos_`, `vel_` and `rot_` members must get explicit `Zero()` and `Identity()` defaults, and I will note that in the header. The render test that resets the lander's rotation with a nine-element brace list has to use `sim::Mat3::Identity()`. Other places that build or index these types need the same review, probably in the vessel and world code too.

In the cockpit, airspeed becomes `norm()` and vertical speed becomes `y()`. For the turn I use `normalized()`, `dot`, and `cross`. In the degenerate case I keep the early return when the vectors point the same way. When they point opposite ways I take `unitOrthogonal()` in place of the hand-picked perpendicular. That gives a possibly different but equally valid axis, and the comment already says any right-angle axis will do.

The rotation itself becomes an `Eigen::AngleAxisd` with angle `th` about the normalised `k`. It is converted to a matrix and right-multiplied onto `v.rotation()`. Right-multiplying keeps the old R * Rot order, since the axis is in the vessel frame, and I keep a shorter comment explaining that. I considered keeping the explicit Rodrigues matrix written with Eigen accessors. That would preserve the noise this work is meant to remove, and AngleAxis encodes exactly the same formula.

Edge cases stay as they were. The clamp to [-1, 1] still guards `acos` against rounding. The 1e-12 threshold on the cross product's length is kept. When the cross product is tiny but the vectors are opposite, the orthogonal vector is already unit length, and normalising it again is harmless. Zero-length input vectors are worth a check. The old lambda returned a zero vector unchanged. Eigen's `normalized()` also returns the vector unchanged when its norm is zero, so that behaviour is kept. The return value is still the remaining angle, `angle - th`.

Tests should pin down that airspeed and vertical speed report the same numbers for a known state. `turnAxisToward` should leave the axis aligned with the target when the angle is within `maxAngle`, and should stop exactly `maxAngle` short otherwise, with the remainder returned. A case with anti-parallel vectors should still turn by `maxAngle` and keep the rotation orthonormal. A fresh vessel should start at zero position and velocity with identity rotation, now that the members no longer default to zero on their own.